The test of calibration pulls that the camera leaves partly undone only covers data-upload mode failing and the stop after the package stalling. It misses several cases: a bulk transfer failing, or transfers stalling past the limit, while the pull's fetch waits for the package; both attempts at normal mode reading an error status; and a pull through zelox_param_load_from_dev() while a capture already runs, either the program's own or one a snapshot left behind. I want these covered. The program's configuration, its capture and its error callback must stay untouched. The next start must read the camera's settings.

The test today loops over an EPC and an IMX camera, at open and through the call, with seven rows. Each row but the reference arms a fault at a package step through arm_undone. Each checks the file, the log lines for a failed stop and a failed data-upload switch, normal mode on the camera, and whether the camera still streams. It then runs a fixed program sequence: a configuration with a cache of 10 and a recording, a snapshot, a start, a stop. That misses three things. The pull's own capture can fail inside its fetch. Normal mode can fail to come back. The pull can also meet a capture that already runs, and there the question is whose capture it is.

For the fetch failures I need the fault to come while the fetch is actually waiting, not before it. I make the camera hold back the package's frames with a data-up source that marks each frame pending. I hook the fetch check so that the first call arms a bulk error, or a bulk stall of 1000, and only once. An atomic flag records that it fired. After the run I check that the flag matches the row, and for the stall row that fewer than 1000 minus 16 stalls remain, so the limit was really reached. I clear the bulk stall count afterwards so it does not leak into the next row.

For the running rows there is nothing to run before an open, so they apply through the call only. In started_stalled and started_hung the program configures a cache of 10, an error callback and a recording, then starts. The pull's first stop stalls or hangs, with the fault armed on the capture request. The call must then log the new line saying the program's capture is left as it is. It must leave the cache, callback and recording unchanged, and it must send no mode switch. I check that last point by reading the transcript. So I lift the mode-scanning loop out of the fixture into a free modes_sent(cam), and the fixture's modes_set uses it. In the snapshot rows the snapshot's own stop is stalled through the snapshot step hook, so the capture stays running on the camera but is not the program's. A cache of 3 must then take effect, and a fetch must answer -2. The pull goes on. Its data-upload switch stalls or hangs, the modes sent are data-upload then normal, and the call leaves a 4-frame cache without a callback or recording. Afterwards the program's stop must end what still streams.

The normal_error row expects the line saying the device set back to normal mode failed. That row is the reason the later start must still read the camera's settings. The header says a failed mode set leaves the mode unknown, and start then reads as in normal mode. I set the frame rate to 30 before each row and to 7 before the program's snapshot and start, and I expect zq_priv_get_fps to report 7.

In every row the program's first fetch, after its configuration, must answer -2, and a counter behind on_error must stay at zero. That shows the pull's capture errors reach neither the fetch nor the callback.

I also give each row a flag for whether it runs on the IMX camera too. The new rows exercise the pull and capture engine, which are one code for both families, so they run on EPC only and the loop stays short. The camera-still-streaming check grows to include the running rows, and the unused-fault check now counts bulk errors as well.